When a tool run prints without end, for example `cat /dev/zero`, the collector keeps every byte of standard output and standard error in memory until the time limit. A flood of a gigabyte or more can exhaust our memory. Runs that flood standard output should be stopped early and reported as failed, with a clear message. Standard error should be kept only up to a bounded size.

Right now collectChild appends every chunk from the stdout pipe to `output`, and every chunk from stderr to `errorOutput`, with no bound. A flood therefore grows our memory until the pipes close or the time limit ends the process group. I want a byte cap on standard output, set by default in the header as 32 MiB and passed as a new defaulted parameter so existing callers keep compiling. When the next chunk would push `output` past the cap, I record `overflowedAt`, stop reading, send SIGTERM to the group, clear `output`, and reap within the term grace. I send SIGTERM rather than SIGKILL so runasuser can pass the stop on to what it started as the user. Standard error gets no kill. I keep only the first 16 MiB and read and drop the rest, so the pipe never blocks the child and the message stays useful.

ToolOutcome needs the `overflowedAt` field and a failure text saying the run printed more than N bytes and was ended. Probably runasuser has to forward the signal to its command's whole group and kill stragglers. The tests should pin down a few cases. Plain floods and a 1 GiB `head` should end at the cap with empty output. A stderr flood should end at its time limit with stored stderr within its 16 MiB keep limit. Peak RSS growth should stay small in every case.